The throttle's shared table file is too fragile. An empty file, or a table cut short by an administrator resetting the counts, is refused for good, and checks then go unthrottled until someone removes it. Truncating the file under running processes, or making a table on a full disk, can kill the processes that map it at their first touch of the memory. A root process also takes a table owned by any user. Wanted: our own damaged files are replaced with a notice, and truncation or lack of room kills no process. Root takes only its own tables and those of the folder's owner.

Today `open_table` takes the file only if it is a regular file of the right size, owned by the effective user unless that user is root, and not writable by group or others. Any size other than `layout::bytes` gets the error "is not a throttle table of this program", and the throttle stays detached. The ownership test is `file.st_uid != ::geteuid() && ::geteuid() != 0`, so root accepts a file owned by anyone. Together these give two practical problems. An administrator who truncates the file to reset the counts turns the throttle off until someone deletes the file. And root trusts counts that any other user could have placed there.

The worse problem is the mapping itself. The table is mapped `MAP_SHARED` for `layout::bytes`. If the file is cut under a process, touching a page past the new end raises SIGBUS. A table made on a nearly full filesystem without reserved blocks fails the same way at the first write into a hole. Either case kills the authenticator, which is much worse than running unthrottled.

My plan has several parts. A new `mapping_guard` turns a fault on the table's pages into something the throttle can notice, so a cut page at its first touch leads to a detach and a remake instead of a crash. `make_table` reserves the file's room when it creates the table, so a full disk shows up as an error line "cannot be made: …" and the throttle stays unthrottled. `open_table` gains a third outcome, `unusable`. That covers a file of ours that is empty, or of the wrong size but starting with our magic (a table cut short keeps its first page). Such a file is replaced by a new table, with a notice saying the counts start again. A file of another size that does not start with our magic is still refused. That way a mistyped path never clobbers somebody's file. A right-sized file with a header that is not ours should also be replaced. Where that header check lives still needs a look, since `ours()` only runs on a size mismatch. For ownership, `trusted_owner` accepts the effective user's files. A root process also accepts the folder owner's files: that user can replace any file in the folder anyway, and root gives the tables it makes there to that user.

I considered simply re-checking `st_size` on every access instead of guarding the mapping. That leaves a race: the file can be cut between the check and the touch. The concurrent-truncation case is exactly what must not kill anyone, so a guard on the pages is needed.

Edge cases to cover. A symlink at the path is still refused because of `O_NOFOLLOW`, which gives "cannot be opened: Too many levels…". A file writable by others stays refused. Rows that need a foreign owner can only run as root. In the other tests, failures in `fork`, `waitpid` and `unshare` must be handled so the parent never hangs or crashes.

The tests should pin this down in a table-driven case. Each row records whether the file is taken (checks refused after two failures), whether its inode changed (replaced), how many error lines appeared with which exact prefix, and how many replacement notices. Every taken table must have `st_blocks * 512 >= st_size`. A second test truncates the file to zero under two throttles and expects both to refuse the guesser on a freshly made full-size table. It then forks a child that keeps truncating while the parent runs checks, and the parent must survive. A third test mounts a 64k tmpfs in a private mount namespace, fills it, and expects exactly one "cannot be made" error, no throttling and no signal. It skips when the mount is not permitted.